Our formatter wraps code at a fairly narrow width, so the tests and benchmarks are full of awkward breaks. Single calls such as a regex match, a curl helper with its arguments, or a QCOMPARE on file permissions get split over two or three lines for no good reason, which makes them harder to read and review. We want the code laid out at a wider line width across the project, with every file reformatted to match so a format check stays clean. Nothing should behave differently; only the layout changes.

Right now the test that drives the program is wrapped at a narrow width, and that leads to some odd shapes. The two QRegularExpression matches that look for TSY_SERVICE_URL and TSY_CA_FILE each break before .match with a deep hanging indent. The curl argument list, the set-password and signin curlJson chains, the wss URL built from url, and the QCOMPARE on the state.json permissions masked with 0x0077 are all split even though each is a single expression. The range-for over /proc/net/tcp and /proc/net/tcp6 breaks its own header. Reading that code means piecing lines back together in my head.

The cause is the formatter's line-width setting, not any one file. Each break in this test comes from the formatter running out of room. The other tests and the benchmark show the same pattern, for example the TestWire data rows, the DELETE loop in emptyStoreTables, and the Files row in rawRows, which gets column-aligned. So I'm going to raise the width in the shared formatter configuration instead of hand-joining lines. If I edited by hand, the next formatter run would split everything again.

After I change the setting, I'll rerun the formatter over the whole tree and accept what it produces, even where the result isn't simply "fewer lines." In noteRecord the braced QJsonObject goes from being aligned after the opening brace to a block indent with the nested link object packed onto one line. That is the formatter's choice at the new width, and fighting it file by file would defeat the point. In this test, a few spots still wrap because they still don't fit: the set-password curlJson call keeps its .value and .toString on separate lines, and so does the tokenB chain, which now breaks after the assignment. That's fine.

Raw string literals need care. The JSON bodies written as R"(...)" must come through byte for byte, because the tests compare them or send them over the wire. The formatter only moves whitespace outside tokens, so those literals should be unchanged, but I'll still read over the JSON rows in TestWire and the signin and set-password bodies. The same goes for the regex patterns with their escaped backslashes. Operator precedence can't shift either. The permissions expression keeps its & 0x0077 inside the QCOMPARE argument, and the listening-socket condition keeps its two && joins in the same order. Only line breaks and indentation move.

Everything has to change together. If the configuration is updated but some files aren't reformatted, a format check in CI would probably flag them, and later unrelated edits would drag reflow noise into their reviews. So I'm treating every source, test and benchmark as part of this one step. Mixing in any behavioral edit would make the review harder, so I'll leave logic alone even where I notice something I'd like to tidy.

As for verification, there's no new behavior to test. What matters is that the build still compiles and the existing suites pass unchanged: the program test (sign-in, WebSocket sync notification, listening on 127.0.0.1 only, restart with the same CA), the wire decoding rows, and the benchmark harness. A second formatter run should produce no changes, which confirms the tree is stable at the new width.